The firmware CRC-32 helpers (firmware_crc32, firmware_crc32_continue, firmware_crc32_of_suffix) currently rely on zlib. That dependency should go from the firmware code: the helpers should run on the project's own CRC-32. Their results must stay exactly what they are today, because package checksums, item checksums and image CRCs are compared against values already written into real images. There also needs to be a test proving that agreement, including on ranges that start or end off word and vector boundaries, where a hand-written CRC is most likely to slip.

Today firmware_crc32 calls crc32_z with zlib's initial value, firmware_crc32_continue hands the running CRC straight back to crc32_z, and firmware_crc32_of_suffix removes the prefix by XORing crc_ab with crc32_combine64(crc_a, 0, len_b). This works because the CRC is linear. Each of these now becomes a call into the project's crypto::crc32 code. The continuation is the delicate one, since the register holds the complement of the CRC so far, so it feeds ~crc into crc32i. If that inversion is wrong, the full-range CRC still passes and only the continued value drifts. The suffix math moves into crypto::crc32_of_suffix, and I have to check that it reproduces the zlib shift exactly, including for len_b of zero.

zlib stays useful as a reference oracle in the test file, so I include it there even though the firmware code stops using it. The test fills a large buffer from a fixed xorshift seed, so it is deterministic and has no periodic structure. It then runs a set of cases, each an offset plus a head length and a tail length. The cases cover the empty range, single bytes, odd offsets, lengths just below and above 16, 64 and 4096, and a length just below 256. A couple of large spans cross many vector widths. That is where a sliced or SIMD implementation handles the bulk, the head and the tail separately.

For each case the test checks that firmware_crc32 of the head matches zlib. It checks that continuing with the tail equals zlib over the joined range. It checks that removing the head from the combined CRC yields zlib's CRC of the tail alone. It also checks that firmware_image_crcs gives the whole-range CRC and the CRC of everything but the last four bytes, clamped to empty when the range is shorter than four. SCOPED_TRACE names the failing case. Other users of firmware_image_crcs probably need no change, but the build file likely still needs zlib linked for the test target.